The compressed BLOB stream constructor takes two booleans, `toCreate` and `toRepair`. Call sites like `(under, desc, true, false)` are hard to read, and they allow the meaningless create-and-repair combination. I want one explicit choice of open, create or repair at every call site. Separately, each stream class repeats the same seek-target arithmetic, and that duplication should be consolidated.

The constructor of TVEVCompressedBLOBStream takes `bool toCreate, bool toRepair`. It stores `FRepair(toRepair)` and later branches on `toCreate`. At the call sites a pair like `true, false` tells the reader nothing. The two flags also describe three meaningful states with four encodings, so create-and-repair together can be passed even though it means nothing. I'll replace the pair with a scoped enum with the values Open, Create and Repair. Inside the constructor I derive `FRepair` and a local `toCreate` from it, which keeps the rest of the body unchanged. A third defaulted parameter or a separate factory would keep the boolean confusion. The header comment that mentions `toCreate`/`toRepair` needs rewording, and every test and caller must switch to the enum values. Tests should still check that Create with block size 0 picks the mode default and that Open with 0 raises BlobStreamBlockSizeZero.

Seek has the same issue in several places. The compressed, memory and temp-file streams each compute a base from the origin (0, the current position, or the size), add the offset and clamp at 0. I'll move that into one protected static helper on TVEVStream, which needs `<algorithm>` for `std::max`. The helper must keep the clamp below 0 and must not clamp past the end, so existing seek behaviour stays the same.